Two test files each have their own hand-rolled way of capturing Qt log output while a test runs. One keeps lines from the "corvalen.service" category. The other keeps warnings and anything more severe. They work differently and are duplicated. We want one shared way to capture log output in tests, filtered by category or by severity, so new tests don't keep reinventing it.

Right now the service test file defines ServiceLogCapture. It installs a static message handler that appends any text whose category is "corvalen.service" to a mutex-guarded static list, then forwards the message to the previous handler, and it restores that handler in its destructor. The main window display test defines WarningCatcher. It installs a lambda that keeps every message that isn't debug or info, through a static pointer to a member list. That lambda never forwards to the previous handler, so output is swallowed while it is active. The two classes differ in locking, in forwarding and in filtering, and neither can be reused.

I'll move this into a shared logcapture.h header with a LogCapture class. Constructed with a category name, it should collect that category's lines. Constructed with no arguments, it captures everything, and warnings() returns the non-debug, non-info messages that the display test checks. I'll keep ServiceLogCapture's shape: chain to the previous handler, restore it on destruction, and guard the list with a mutex, because the service may log from other threads. Both call sites can then hold a const instance. That means lines() and warnings() must be const, and the mutex must be mutable or static.

The service test then drops its QMutex include and the local class. The display test drops WarningCatcher. Both rely on the existing assertions, which still pin down the behaviour: the service logs a link that stays down only once, and infinite readings produce no warnings.